The open item list of the setup wizard's combo fields chooses things the user did not ask for. Typing text that no item begins with, or emptying the field, still leaves an item highlighted, so Return replaces the typed text with that item. A right or middle click on a row chooses it as a left click does. Under icewm, a press on the taskbar, its clock or the bare desktop leaves the list open. Return should keep the typed text, only the left button should choose, and such presses should close the list without choosing.

Today, when the list is open and the field changes, OnTyped walks the items and marks the first one that begins with the field's text, ignoring case. Two cases slip through. When nothing matches, the loop marks nothing new, so whatever was highlighted before stays highlighted. When the field is empty, every item begins with the empty string, so the first item gets marked. In both cases Return and Tab then choose a highlighted item, and what the user typed is lost. I want the list to hold no mark in these cases. It needs an Unmark beside Mark, and OnTyped calls it when the text is empty or no item matches.

The row handling in DropDownList::handle marks the row under the pointer on any push, and on release it closes on that row for any button. I limit both the mark and the close to FL_LEFT_MOUSE, so the other buttons leave the list open and leave the mark as it is. I prefer this to swallowing the other buttons earlier in the handler, because the scrollbar branch ahead of it should keep working unchanged.

The window manager case is harder. Where a manager runs, GrabEvents keeps the pointer with the display, so presses on icewm's taskbar or the root window never reach the toolkit as events. Grabbing the pointer there as well would take the manager's keys away, which the existing test for the manager's keys forbids. So I listen through Fl::add_system_handler instead. A PressedElsewhere predicate recognises a button press outside all of the program's windows, and the handler then dismisses the list if it holds the grab. ReleaseEvents undoes whatever GrabEvents set up, so Hide calls it rather than only clearing Fl::grab. The handler returns 0 so the toolkit still sees everything it would have seen.

The tests pin each of these down. For the typed-text case I run four cases: an item title that matches nothing ("pppoa"), a title typed and then erased with two backspaces, the whole title deleted, and a channel no item begins with ("9x") in the wireless pane. After Return the list must close. The save, or the pane's OK, must then raise a box asking for an item. I count those boxes by name with a small Visible helper that counts xdotool's lines, which needs std::count from <algorithm>. After that box goes away, pressing End and typing "q", then copying the field, must give the kept text followed by "q". That shows both the text and the caret survived.

For the buttons, I add a spot on the second row of the open list at 250,134. Clicking there with buttons 3 and 2 must leave the list open. Escape then closes it, and saving must still write PPPoE with the demo user name, that is, the first item.

For icewm, I press on the taskbar's empty part, on the clock near the right end of the bottom row, and on the desktop. Before each press I open the list and move the mark down with Down, so that a wrongly chosen row would show in the saved file. Each press must close the list, the focus must stay on the wizard's window, and saving must still give PPPoE. The test skips when icewm is not installed, and it waits for WM_STATE to reach Normal first, since the window is probably not clickable until the manager maps it.